The search window still needs the chart registry handed to it beside the search index, only to list the charts' titles, although the index already holds those charts. It should be built from the index alone, so the search code no longer leans on the chart-window code. The length type in the search header is also misnamed. It is called micrometres but holds millionths of a millimetre, and for inch drills millionths of an inch. The name should say what the values are.

Today `SearchResult` and the parsing helpers count lengths in a type named `Micrometres`. Its comment says it means millionths of a millimetre, which is not a micrometre at all. The index entry also keeps `drillInch` in the same type, and there the unit is an inch. I rename it to `Millionths` and word the comment as "millionths of its unit, a millimetre unless it says an inch". In the parser, `kMicro` and the local `micro` become `kMillion` and `millionths`. The arithmetic stays exactly as it is: the rounding at the seventh fraction digit and the six-digit cap on the whole part do not change.

`SearchWindow` takes a `ChartRegistry&` and a reporter only to loop over positions 1 to `ChartRegistry::kSize` and ask each for its chart. The index was built from those charts anyway. So I give `SearchIndex` a `charts()` accessor that returns a span over its `charts_`, in registry order, and the window loops over that. Passing the `allCharts()` array into the window would be the other way. It would keep a second source of truth that could drift from what the index actually searched.

The span's order has to match positions, because `find` takes a `preferredPosition`, and the window's column titles depend on it. The registry comment about null, unbuilt charts is going away. I should still check whether `charts_` can hold a null pointer before the window dereferences each entry. The include paths move from `chart_window/` to `chart_model/` and `windows/` along with the wider split. Tests should check that `charts()` returns the registry's charts in order and that results and the formatting of lengths are unchanged.